The file list is getting a location combo box that follows the folder being shown. Today the namespace cannot say which folder holds the disks (Computer). When a folder cannot be listed, callers only get an empty result with no reason. Both are needed so the combo box can be built and a failure can be explained to the user.

Today Children in the file-system namespace returns nullopt in two ways. The first is when opendir fails inside ListDirectory. The second is when the last element is a file or PathOf yields nothing. Nothing records why, so whatever shows the error can only guess. The ShellNamespace contract is being widened: on nullopt, the reason must be recorded as the last system error. So I set platform::SetLastError(errno) right after opendir fails, before anything else can overwrite errno. The file and no-path cases become one branch that records ENOTDIR. A file is not a directory, and a missing path means the element is not a listable folder either. The fake namespace records EACCES for its failing folders so tests can check the reason.

The combo box needs the Computer folder's identifier from the desktop, so the interface gains a ComputerId. Here it is simply MakeElement(ElementKind::kComputer). The fake returns an empty id unless SetComputer was called. Tests should pin down the errno left after each failure path and the Computer id.